Shading a surface plot goes wrong when a triangle is degenerate, with its corners collinear or rounded onto a line. Its zero normal makes the light intensity NaN, and that NaN is then truncated into a colour. Such triangles should take the darkest shade, with no NaN.

Today CSurfacePlot::ShadeColor takes intensity as the square root of |normal·light| divided by the product of the two lengths. For a zero normal that is 0/0, so NaN, which flows into the colour blend and is truncated to an integer component, giving an undefined shade. Rounding could also push a valid cosine slightly above 1, so I want to clamp it too. Rather than test the normal's length against some epsilon, which would mean choosing a threshold, I compute the cosine as before and check it with std::isfinite. A non-finite cosine gives intensity 0, meaning the darkest shade. Otherwise I take the square root of min(cosine, 1). This also covers a zero-length light vector without a separate special case.

The top/bottom colour choice by FrontSide() and normal.z stays as it is. A test should call ShadeColor with a zero normal and expect RGB(0,0,0). It should also watch for non-finite truncation, so it proves the NaN is never produced, not only that the colour happens to come out black.